When an output file is replaced, the code inspects the existing file twice: once to decide whether to replace it, and again when starting the replacement. Between those two looks the file can change or disappear. Both decisions should rest on the same observation of the existing file, so the result is consistent.

Right now open_output stats the target, checks that it is a regular, writable file that is not a kept input, and then calls begin_replacement. begin_replacement opens the directory and calls fstatat on the base name a second time. That second result decides target_existed and supplies the mode and owner that take_over_mode_and_owner copies. If the file is swapped or removed between the two calls, the replacement can take on metadata from a different object than the one open_output approved. It can also think there is no target when open_output saw one, or see a target when open_output saw none.

I want begin_replacement to take a const struct stat pointer from the caller, with nullptr meaning "none yet". target_existed then comes from that pointer, and it is dereferenced for the mode and owner. Both decisions then share the same snapshot. I could instead have the function return its own stat to the caller, but the caller already holds one, so passing it in is simpler. The header needs sys/stat.h and an updated comment. open_output passes &st when exists, otherwise nullptr. Any other callers probably need a look. A test should pin down that a replaced file keeps the mode of the file open_output inspected, and that a new target gets no inherited mode.